The program does not build on Windows. It calls POSIX-only functions: the effective user id to check who owns the private directory, and `kill` to see whether a lock's owner still runs. It also treats a path as absolute only when it starts with "/", so Windows paths such as "C:/…" are rejected or wrongly resolved. The tests rely on `mkdtemp`, `ssize_t` and raw `write`. The program and its tests should build and behave correctly on Windows, with Unix behaviour kept. A Windows port needs this single-instance lock, directory and path handling to work there.

In this file, `privateDirectory` rejects a directory whose `ownerId()` differs from `::geteuid()`. `heldByNobody` reads the lock info. If the lock names no owner, it falls back to the file's age: the lock counts if the modification time is invalid, is older than `unfinishedLockMs`, or lies in the future. If the lock names an owner, a lock from another host is treated as held. On this host, the owner counts as gone only when `::kill(pid, 0)` fails with `ESRCH`. `pathFrom` accepts a decoded path only if it is empty or starts with '/'. Both `kill`/`signal.h` and `geteuid` are POSIX, and the '/' test is Unix-specific. These are what stand between this file and a Windows build.

For the owner check, an `#ifdef` with a Windows process probe is one option. I prefer to stop probing the process myself. QLockFile already judges a lock that names a pid and host: it treats the lock as stale when that process is gone on this machine. So `heldByNobody` returns false whenever `getLockInfo` succeeds with a positive pid and leaves that case to the lock file. The age rule stays only for unnamed or garbled locks, which QLockFile cannot judge reliably while another start may be mid-write. This removes `errno`, `signal.h` and the host comparison entirely.

The owner check is different. Windows has no comparable euid, so I keep the `geteuid` test under `Q_OS_UNIX` and include `unistd.h` only there. The permissions check that follows it stays as it is. For paths, `QDir::isRelativePath` handles drive letters on Windows and matches the old '/' test on Unix. The same fix belongs in `commandLinePath`, which should use it too.

Other files need matching changes. `FileOps::write` returns `std::ptrdiff_t` instead of `ssize_t`, with the platform implementation chosen at compile time. Another source file drops its `unistd.h` include. The test helper creates its temporary directory with `std::filesystem` and a random suffix instead of `mkdtemp`. It returns paths with `generic_string`, opens files through `u8path`, and delegates failing writes to the wrapped `ops.write` rather than `::write`. Tests should pin down several behaviours:
- `pathFrom` accepts an absolute path and the empty path, and rejects a relative one.
- `heldByNobody` returns false for a lock that names a pid.
- It returns true for an empty lock older than the threshold or dated in the future.
- It returns false for a freshly created empty lock.